The launcher's library actions (install, play, verify) block whoever calls them. They read the manifest and download files through one shared client, with no way to stop partway. A player who clicks Install cannot cancel it or see any progress. Two installs of the same title can run on top of each other. Play waits on a network read just to learn the shard list. The UI needs these actions to run off the main thread, report bytes and finished files as they go, stop promptly when the player cancels, and install the same way the command line does.

Today `Library::install` takes only a slug. It fetches the manifest through the member `client_`, calls `depot::check_update`, builds or reuses a `ReusePlan`, and runs `depot::install_build` with nothing watching it. It never reports progress and cannot be interrupted. It also does not use the stat cache, so the UI rehashes files the command line already knows about. `play` makes its own blocking `get_json` for the manifest just to fill the `servers` placeholder, and `verify` calls `verify_build` with no callback and no cancel. Once these actions move onto worker threads, as the account window's pairing is doing with `workers_.run`, a single shared `client_` no longer fits. Each worker has its own `OriginClient`, so the client has to be passed in.

For install, I'll take an `OriginClient&` and an `ActionWatch` that carries an optional cancel token, an install sink and a verified-file callback. The command line is moving to `depot::install_title` with an `InstallSink`, and I could copy the old check/plan/install sequence into the UI with cancel checks added. That would leave two copies of the same logic. Instead I'll call `install_title` with `TitleInstallOptions`: platform, root, allow_insecure, the stat cache and the cancel token. When the caller passes no sink, a default `InstallSink` stands in. The stat cache lives at `stat_cache_path(state_dir_)` and is loaded only when `state_dir_` is set. I save it after the install whether or not it succeeded, because what it learned about files on disk stays valid either way. The `End` values map back onto the existing messages. `current` and `planned` both read as "already up to date". `unknown` uses `check.reason()`.

Two installs of the same slug must not overlap. I'll keep a set `installing_` under `installs_mutex_`. A second caller waits on `install_ended_`, but in 100 ms slices, so a cancel raised while it waits is seen and returns the cancelled result. An RAII guard removes the slug and calls `notify_all` on every return path. The real work moves into `install_now`.

Cancellation has to be told apart from failure. `ActionResult` gains a third field, set by `cancelled()` with `kCancelledText`, and the UI can show it quietly. I set the token on the client only around the manifest read and clear it afterwards. After the read, and after a failed `install_title`, I check the token before reporting an error, so a cancel never shows up as "could not read manifest". `verify` passes `{watch.verified_file, watch.cancel}` and returns cancelled when `report.cancelled` is set.

For play, I'll stop doing the network read on launch. Install and a new `refresh_manifest` both store the manifest's `servers_url` in `servers_` under `servers_mutex_`, with an empty string meaning none. Play only looks that value up, so it never waits on the origin. The catch is that a title installed before this session has no shard list until something calls `refresh_manifest`. The callers, probably the library window when it lists games, need a look to make sure that happens. Play also takes an optional `pid_t*` so the UI can track the process it started.

Tests should pin down four things. A concurrent second install of the same slug waits and then sees "already up to date". A cancel raised during the manifest read, the download or the verify yields the cancelled result and not a failure. `play` passes along the servers URL that the last install or refresh recorded. The stat cache file is written after a UI install.